File status reports only the contents' modification time, which programs can set back, so a change to a file can go unnoticed. Callers need a change time that no program can reset, plus the current time from the clock that stamps files, to judge how fresh that stamp is.

Today StatusOf fills TFileStatus with the inode, size and ModifiedNanoseconds taken from st_mtim. The mtime is only a claim about the contents, and a tool can set it to any value, for example when restoring or copying with preserved times. Code that trusts it to notice edits can therefore miss one. The kernel's ctime, st_ctim, also moves when the name, mode or times change, and no program can set it back. So I'm adding ChangedNanoseconds, filled the same way next to the mtime, with the same seconds times 1000000000 plus nanoseconds conversion.

Comparing a stamp with "now" only means something if both come from the same clock. Files are stamped from the realtime clock, so FileClockNanoseconds reads CLOCK_REALTIME through clock_gettime, not a monotonic clock or std::chrono. A stamp can still sit at or just past "now" because of coarse granularity, so callers probably need some slack; that needs a look. Tests should check that a chmod moves ChangedNanoseconds while the mtime stays put, that setting the mtime back leaves the ctime moving forward, and that a fresh file's ctime is near FileClockNanoseconds.